The contrast and legibility checks cover every dialog and message box, in light and dark palettes, with and without the skin. They never look at the main window, so unreadable text there goes unnoticed. That includes the token tree, the information pane that fills when a row is chosen, and the toolbar buttons. The main window should be checked the same way against a test module token: as it opens, and again after its first rows are chosen. Toolbar button captions should count as text too.

The test builds a list of named shows, each a callable that is handed a look function. For every show it runs a light pass and a dark pass, calling look on each widget state it wants measured. TextRects walks the widget and collects the rectangles where text is drawn. It knows push buttons, through SE_PushButtonContents, and group boxes, among others. It has no case for QToolButton, so a toolbar caption would probably be skipped even if the main window were shown. The list holds dialogs and message boxes only. The TScheme struct, a name paired with a palette, looks unused; I plan to drop it and confirm nothing else refers to it.

I will add a show that brings up a real MainWindow. It needs a token to display, so I use testmodule::Control to add slot 1 and insert a token with a label and PIN. I create a fresh home with FreshHome and register the test module as a provider through WriteProviderSettings. When the application has a style sheet, meaning the skinned row, the skin has to be on in that home. I flip SkinEnabled=false to SkinEnabled=true in the settings file, which is simpler than adding a new helper parameter. I need to confirm that WriteProviderSettings writes exactly that key text, or the replace does nothing. A ModalDriver set to RejectUnexpected keeps a stray dialog from blocking the run, and the show fails if anything unexpected appeared. I look once after ShowExposed, then select up to two rows with SelectRow and processEvents, looking after each so the filled information pane is measured. The loop stops early if the tree has fewer rows. The QVERIFYs inside a lambda return from the lambda only. That matches how the other shows work, I believe, but I will check that the harness notices the failure.

For tool buttons I count the text only when the style is not Qt::ToolButtonIconOnly and the text is non-empty. An icon-only button still carries text for its tooltip, and measuring it would report invisible text. There is no subElementRect that fits a tool button's label, so I take the button rect inset by 2 pixels. That is coarse but errs toward catching low contrast. It uses the same kMinimum threshold as push buttons.

The new show is appended to the dialogs list so it runs in both palettes like the rest. A passing run should show the main window, its tree, the pane and the toolbar captions all meeting the minimum contrast in each scheme, with no unexpected modal.